The tile map is built from one QLabel per tile, held in `lb1` on the main window. The tile logic (plotting, splitting, clicks) is spread across the main window class. We want the tiles drawn on a single canvas, and the tile-map behaviour gathered in one place owned by the window. The tests must keep checking the colours and captions of drawn tiles.

Right now this settings test draws one tile by calling `chkplot()` and `med_Click(2)` directly on the main window. It then takes `lb1[1]` as a QLabel and reads its background with `platform::back_color`. It checks that colour before and after each change made in the colour picker. Once the tiles no longer exist as separate labels, that access is gone. The tile entry points also move from the window onto a tile-map component that the window owns. So the test has to call `w.tilemap.chkplot()` and `w.tilemap.med_Click(2)`, and ask the canvas for the colour of tile 1 instead of holding a widget pointer.

I'll include the tile canvas header here and call `main->tilecanvas->tile_colour(1)` wherever the label's colour was read. The cases stay the same. A picked colour is stored in `g::tile_colours[slot]` only when the picker ends with button 0; otherwise the old value is kept. After each case, tile 1 must be drawn in the expected colour. Tile 1 starts in `start`, the first configured colour. Reading the colour fresh after each case, rather than from a cached object, also confirms that the canvas repaints when the settings change. The tile-map, window and split tests need the same rewrite.